When a narration run fails, its report takes the failure message from whatever printError last wrote to stderr. That is a process-wide shared value, so the report can carry an unrelated or stale line. Failures should reach the report directly from the step that failed.

Today printError writes the message to stderr and also stores its trimmed text in a mutex-guarded global. lastErrorMessage hands that text back. Failed paths use it to fill NarrationOutcome::failed: when programmeDurationForRun fails in narrate or assembleTimeline, and when writeNarrationOverProgramme returns a non-zero status and no stop was requested. The link is fragile. The report gets whatever was printed last, including a progress line such as the per-segment placement output, and nothing ties that line to the failure. I want the failing call to return its own message: programmeDurationForRun fills a QString, and writeNarrationOverProgramme probably returns the outcome itself.

Once no caller is left, I can remove lastErrorMessage, its declaration, the global and the mutex, and printError only writes to stderr. Other callers of lastErrorMessage still need a look. A test should check that a failed run's report carries the real failure text even when other lines were printed to stderr after the failure. It should also check that an interrupted mix over a programme is still reported as interrupted.